The benchmark program can only set up an isolated temporary profile from inside one benchmark source file, where it is private to that file. A new benchmark is coming that times handing a spot's NZB from "Downloaden" to a watch folder, both from the server and from the cache. It also needs a throwaway profile whose settings start empty, so the profile setup has to be shared by all benchmarks rather than copied.

Right now one benchmark file defines a local FreshProfile class. Its constructor requires a valid QTemporaryDir and sets the organization and application names to "Tarnwick" if no organization name is set. It points XDG_DATA_HOME and the QSettings native user-scope path into the temporary folder, creates the AppDataLocation folder, and optionally copies a given spots.db into it. programSeconds and limitSeconds both use it. The upcoming NZB hand-off figures need the same isolation, so I am moving the class into the shared Bench support code next to require. Making a second copy would let the two versions drift apart.

The header gains the class declaration plus the QString and QTemporaryDir includes, and the spotsFile argument now defaults to an empty QString. Callers that need no stored spots can then write just Bench::FreshProfile. The behaviour stays the same: it sets the environment variable and settings path in the same order, and copies spots.db only when a file is given. Any copy failure still exits through require. The support source needs the QCoreApplication, QDir, QFile, QSettings and QStandardPaths includes. In the old file, both call sites switch to Bench::FreshProfile and the local class goes away. Those includes probably become unused there, which needs a look. A check should confirm that spotsFile() resolves inside the temporary folder and that a profile made with no argument leaves no spots.db in it.